The image and off-screen entry points each carry their own copy of the same width and height lookup: resolve the handle, then return 0 if the surface is missing. The logic should live in one place, so both kinds of handle report sizes identically and can't drift apart.

Today JkImageGetWidth and JkImageGetHeight resolve the handle with jkSurface_fromHandle and return the surface's width or height, or 0 when the lookup yields null. JkOffScreenGetWidth and JkOffScreenGetHeight do exactly the same thing. Both already share jkGfxSurface_destroy through the surface layer, so a size query belongs there too. I'll add jkGfxSurface_width and jkGfxSurface_height. They take the raw handle rather than a JkSurface pointer, so each caller becomes a one-liner and the null check happens only once.

Behaviour must stay the same: any handle that resolves to null still gives 0. The header comment will say this holds for handles 0 and -1. I'm assuming jkSurface_fromHandle maps those to null, and that is worth confirming. A test should check the width and height of a live image and of a live off-screen surface. It should also check that 0 and -1 return 0 for both kinds, and that a destroyed handle does not fault.